The journal command's source has drifted from the project's formatting style. Several lines run past the column limit, including the "not a regular file" error message in import, the `--since` option help, and the export and import result printing. Other calls are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore yields noise that buries real edits in reviews. Please bring this file, and its neighbours in the journal code and tests, into line with the formatter's output. Nothing a user sees may change: no output, option text, JSON key or exit code.

At present, `OperationJson` and `ReadingJson` build their objects as brace-initialised `nlohmann::json` lists. The pairs are packed several to a line and padded into columns by hand. `ListRecords` has its signature split across two lines even though it fits on one. The table row in the reading branch is wrapped only after its third element, so its first line goes over the limit. In `Export` and `Import`, the `PrintResult` calls keep `context` on the opening line and push the JSON literal past the limit. The `MessageBox` call in `Import` is one long line. In `AddJournalOptions`, the `--since` option and its help text sit on one overlong line. Finally, the structured-binding loop in `RunJournal` breaks its initializer list in an awkward place.

None of this is a bug. The cost is that the file doesn't match what the formatter emits, probably with a column limit near 100. So whoever next runs the formatter picks up unrelated churn. The cure is to apply the formatter's layout, not to hand-tune another style that would drift again.

There are a few layouts the formatter settles on. Once a json initializer list has to wrap, it puts one key/value pair per line instead of keeping the hand-made columns. I'll accept that even though it's longer, because fighting it would mean adding formatter-off markers, and those aren't worth it for plain data. Where a call's arguments don't fit after the open parenthesis, the `PrintResult` calls and `table.Add` break right after it and indent by a fixed amount. The `add_option` chains for `--since` and `--kind` move the receiver onto its own line and start the chain with `.add_option`. That looks odd next to the `--until` line, which still fits on one line. But it is the formatter's call, and keeping it stable matters more than local symmetry.

The edge cases are all about not changing meaning. The json initializer lists must keep the same keys in the same order, so `nlohmann::json` objects and their dumps stay byte-identical. The string pieces in the `MessageBox` call must join into exactly the same text. The quotes around the file name and the wording "cannot be read: it is not a regular file." stay as they are. The `--since` help string must not be split in a way that changes a character. The conditional expressions in the table row must keep their order, so the columns stay aligned with the CSV branch. Return codes such as `kExitOk` and `kExitFailure` stay where they are.

The same pass belongs on the other journal sources so the whole area is consistent. That covers the database code: the `sqlite3_open_v2` call, the upsert statement in `Laminator`, the `AddOperation` signature, and the schema-version error string. It also covers the journal tests. While reformatting the unreachable-laminator test, I'll rework its long argument copying into a small lambda that prepends the `--tcp`, `--timeout` and `--journal` arguments. That lambda drops `--json`, and the test now checks that `status` against an unreachable address also exits with 3, instead of ignoring its result.

Since the journal command itself gains no behaviour, no test is needed for it. The existing journal tests should pass unchanged, particularly the listing, export/import and refusal cases, which read the JSON keys and message text. Re-running the formatter over these files afterwards should produce no further changes.